The SQL clause that limits a query to the reference month, "(column >= start AND column <= end)", is written out more than once in the export generator. One file has a free helper for it, and the RetencaoRestos routine builds its own copy as a local lambda. A separate entity filter also rebuilds the EMPRESA IN(...) clause by hand. The copies could drift apart, so a later fix to one might miss another. I want each of these clauses built in a single place on the run object, with the generated SQL left exactly as it is today.

Right now the file with the revenue and extra-budget exports defines a file-local `periodo(const ExportRun& run, const QString& coluna)`. It wraps the column with `run.sDtIni` and `run.sDtFim` as ">=" and "<=" bounds inside parentheses. `ReceitaOrcamentaria`, `ReceitaExtra`, `DespesaExtra` and `sqlTransferencias` all call it. The member functions pass `*this`. `RetencaoRestos` in another file captures `this` in a lambda that builds the same text, using `QStringLiteral("(")` where the helper uses `QLatin1Char('(')`. That difference doesn't change the output. `filtroEntidade` also builds " AND (alias.EMPRESA IN(EMPRESAS_UG)) " inline, although `ExportRun::filtroEmpresa` already produces that clause.

The problem is duplication, not wrong output. Each copy is correct today. The concern is what happens when someone changes the date format or the bounds in one copy and not the others.

`ExportRun` already has a const member `filtroEmpresa(alias)` for the company filter, so the natural home for the period clause is a sibling const member, `periodo(coluna)`, declared next to it. It needs only `sDtIni` and `sDtFim`, which belong to the run. A shared free function in some utility header would still have to take the run as an argument. Keeping it as a member also lets the member-function callers drop the `*this`. `sqlTransferencias` is a free function that holds a `const ExportRun&`, and it calls `run.periodo(...)`, which works because the member is const. After that I delete the file-local helper and the lambda in `RetencaoRestos`. That routine's existing `periodo(...)` calls then resolve to the member without any edits.

Replacing the hand-built clause in `filtroEntidade` with `run.filtroEmpresa(alias)` needs care. The old text had a leading " AND (" and a trailing ") " with a space. The member's comment says it returns " AND (alias.EMPRESA IN(EMPRESAS_UG))" with no trailing space, so I append a single space to keep the output byte-identical. `filtroEmpresa` also returns nothing when the data is consolidated. `filtroEntidade` already returns early on some conditions before reaching that line, and I still need to check that those conditions match `settings_.consolidado`. If they do, the change to the consolidated case is harmless either way. I also need to confirm `filtroEmpresa` is callable from there, meaning it is public.

For tests, I want the SQL strings to come out identical before and after. A good check is to build `ReceitaOrcamentaria`'s query and a `sqlTransferencias` query for fixed `sDtIni` and `sDtFim` values and compare them with the current text, especially the parentheses and spacing around the period clause. A direct unit test of `periodo("X.COL")` should give exactly "(X.COL >= ini AND X.COL <= fim)". For `filtroEntidade` in the non-prefeitura, non-consolidated case, the test should pin the trailing space.